Two problems with how we run child processes. First, when a caller passes an explicit environment whose PATH differs from ours, for example one with a per-user folder put in front, the program is still looked up on our own PATH. A tool that lives only in that folder is then not found, or the wrong copy starts. Second, a child that writes without end, or without line ends, makes the owner buffer all of its output with no limit. Callers need a way to keep the buffered output bounded while still losing none of it.

Today `child_start` always calls `posix_spawnp` with `argv[0]`. It passes `cmd.env` as the environment when one is given and `environ` otherwise. `posix_spawnp` resolves a bare name against this process's PATH, not the PATH in the envp it is handed. So a child given a PATH that adds a folder in front will not find a program that exists only there. On the output side, `child_drain` reads in a loop until the pipe is empty or closed and appends everything to `c.out`. `child_poll` calls it once per poll, so a fast writer can fill `out` with megabytes between two polls.

For the lookup, I do the search myself only when it matters: the name has no slash, the environment is explicit, and it sets PATH. I scan that PATH the way execvp would, where an empty entry means ".". I accept only a regular file that `access` says is executable, then use plain `posix_spawn` on the resolved path. If nothing matches I still have to fail as "not found". Falling back to `posix_spawnp` would quietly pick up our own PATH again, which is the bug. So I pass an impossible path under "/nonexistent/" and let the spawn fail. In every other case `posix_spawnp` stays as it is. A fuller alternative would be to always resolve by hand, but that reimplements more than needed for the common case.

For bounding output, I add `out_max` to `ChildCommand` and `Child`, copy it in `child_start`, and carry it in the move assignment. `child_drain` returns a three-way result: empty, end, or full. The full case means a capped read stopped because `out` already holds `out_max` bytes. The check happens before each read of up to 16384 bytes, so `out` can exceed the cap by at most one buffer. That is the bound a test can assert: below `out_max + 16384`.

The subtle part is `child_poll` after the child has exited. Today it reaps, drains, then closes the pipe. With a cap, the pipe may still hold data when the child is done. Closing it then would drop output. So when the drain reports full and the child is reaped, `child_poll` returns false and leaves the pipe open. The owner takes what is in `out` and polls again. The reap bookkeeping presumably makes the next `child_reap` call harmless once the child is marked exited, but that needs a look. `child_wait` is a blocking "give me everything" call, so it drains uncapped.

The header comments need updating. `child_start` now uses the child's PATH for bare names, and `child_poll` may report "not done" until the owner takes what it read. Callers that want bounded memory then set `out_max`. The lyrics HTTP fetch probably switches from `child_run` to a polled child with a cap, and kills curl once the reply grows too large.

Tests should cover several lookups. A program found only on the child's PATH, including past a missing folder, starts and prints. A name on neither PATH does not start. A non-executable file is refused. An ordinary `sh` still runs. For the cap, a child writes three million bytes with `out_max` of 10000. Polling and clearing `out` each time must add up to exactly the full output, so nothing is lost after exit, and no single poll may hold `out_max + 16384` or more.